The per-command help for `report`, for `amplify`, and for the command that prints one row per option combination does not explain `--media-file`. The top-level usage says every command accepts it, so users cannot learn from these pages how their own media are added. The MEDIUM paragraph should also give the range of built-in media as a fixed "1 to N", where N is the size of the built-in catalogue. That number must not depend on any media file or on the rest of the medium-selection code, so that the help always describes the built-in list the same way.

Today `MediumHelp` builds its first sentence from `MediumRange()`, which comes from the medium-choice header. That makes the help text depend on medium-selection logic. The help reads no media file. Whatever `MediumRange()` produces, it probably reflects selection state and not just the built-in catalogue. What I want the sentence to say is fixed: positions 1 to the catalogue size are the built-in media, and the user's own media follow. So I compute the range directly as "1 to " plus `std::to_string(MediumCatalogue.size())`. I drop the medium-choice include, because nothing else here uses it. I add a short comment saying the range is the built-in one, because the help never loads a media file. Keeping `MediumRange()` and documenting it would leave the coupling in place, and the help would still not read as a fixed statement.

The new text is a little longer, so I reflow the paragraph. The break now falls after "your", and "or all" moves to a later line, which keeps each line near the width of the rest of the help. `std::to_string` needs `<string>`. The header declares functions that return `std::string`, so it probably includes it already, but I should check.

The other gap is `kMediaFileHelp`. The usage line says any command takes `--media-file FILE`, yet the `report`, `amplify` and row-printing pages end with MEDIUM help followed directly by format help. In those three cases I insert the media-file paragraph between them, separated by blank lines the same way. I still need to check whether the `rod` page and any other pages already include it, so that every command is covered once. Tests should pin down three things: that the three pages contain the media-file paragraph in that order, that the MEDIUM sentence reads "1 to" followed by the catalogue size, and that no help line exceeds the usual width.